When I choose Save As on a form file, the dialog should offer a name that keeps the file's object class. A file is tied to its class by its file name. Saving under a name that drops or changes the class makes the copy edit a different class, or an unknown one, without any warning. Save As should propose "CLASS_rest.xml". If I pick a name for another class, it should ask me before saving.

The class of a form file comes from its name. ObjectClassFromPath takes the name up to the first "_", or else up to the first ".". That means the save name decides which class the copy edits. Today Save As does not propose a name that keeps that link. I want a static helper, ProposedFileName(objectClass, path), that builds "CLASS_rest.xml". The "rest" is what follows the first underscore, minus the extension. When that part is empty, or there is no underscore, it falls back to "Main". So "VALVE_Second.XML" becomes "PUMP_Second.xml", and "mypump.xml" and "odd_" both give "PUMP_Main.xml". Note the dot check: if the last dot comes before the underscore, the whole tail is kept. The output always uses a lowercase ".xml".

I also want IsObjectClassKnown(), which asks the current object model whether it has the document's class. A file like "mypump.xml" yields a class that the model probably lacks. On the app side, the document's SaveAs uses the proposed name. It loops back to the file dialog when the user declines the question about saving under another class's name.

Tests should pin down the examples above: a directory prefix is dropped, the uppercase extension is normalised, and a trailing underscore or missing underscore gives "Main". They should also check that a pump file reports its class as known and a file read as "mypump.xml" does not.